Cover downloads in the background session today ignore the cover size bound. They are capped only by the generic background download limit, while foreground cover downloads use the cover bound. Background downloads should honour a caller's per-request size bound, so that an oversized cover fails the same way in both paths and is reported as too large.

Right now BackgroundURLSession::downloadTask takes only a URL and hands it to BackgroundTransferService::createTask. The stored record keeps the URL text and the two time-outs. runTransfer then sets maximumResponseBytes to kMaxBackgroundDownloadBytes unconditionally. A caller therefore has no way to ask for a tighter bound. The foreground cover path gets its bound from the session configuration instead, so the two paths disagree.

I'll make downloadTask take a URLRequest, and keep a URL overload that wraps the URL in a request. createTask stores the request's URL and its optional maximumResponseBytes on the record. runTransfer uses the smaller of kMaxBackgroundDownloadBytes and the stored bound, so a request can tighten the limit but never loosen it. The other request fields are dropped and the session's time-outs still apply; I'll say so in the header comment.

performTransfer should likewise take the smaller of the configuration's bound and the request's bound. That lets CoverStore set its bound on a request built by coverRequest, for both the foreground and background paths, instead of on the session configuration.

Records persisted before this change have no bound, so their value_or must fall back to kMaxBackgroundDownloadBytes. The persisted record format probably needs a look to make sure the new field is saved and loaded.

Tests should cover:
- a background request with a smaller bound fails on a larger reply
- a request bound above the global cap is clamped to it
- a reloaded old record still downloads under the default cap